The decimal-number edit fields only take the current locale's decimal separator. On a German system the point is rejected, both when typed and when text is converted. That is awkward because the numeric keypad often produces a point. An English user typing a comma is rejected the same way. Either mark should be accepted as the decimal separator, and what appears in the field should be the locale's own separator. Nobody enters thousands groupings in these fields, so "1.000" should mean one. Text that mixes both marks, such as "1.000,5", must still be refused.

Today the float edit is strict about the separator. ConvertFloat only reads the separator it is given: "0.25" with a comma locale fails, "0,25" with a point locale fails, and "1.000" in German is refused as if it held a thousands group. FilterFloatKey behaves the same way per keystroke. After "0", a point in German and a comma in English both come back as Reject. The leaving check relies on this too: its list of invalid pasted texts includes "1.5", which it expects to hold the focus.

The root cause is that the code treats the other mark as foreign instead of as a second way to write the decimal point. These fields hold small measured values, and thousands grouping never occurs in them, so there is nothing to tell apart. I could hand parsing to QLocale, but it would read "1.000" as a thousand in German, and that is exactly the reading I want to drop. So conversion should read either mark as the decimal. It should only refuse a string where both marks appear, because "1.000,5" really does look like grouping and guessing at it would be worse than rejecting it. Two separators of the same kind, as in "1,2,3", remain invalid. The convertFloat rows state this directly: the German and English cross cases become valid at 0.25, "1.000" becomes 1.0, and a new mixed row is false.

For typing, I would rather not let the foreign mark into the text. If the filter accepted the point as typed, the field could hold a point in one place and the locale's comma elsewhere, and every later check would have to cope with both. So the verdict carries the character to insert. A point typed in German goes in as a comma, and a comma typed in English goes in as a point. The test gets an extra column for that inserted character. It defaults to the pressed key, so existing rows keep their meaning and only the cross rows name the translated character. The inserted character is compared only when the action is Accept.

Everything else must follow the rules that already apply to the real separator. The real separator is presumably already handled the same way, but I still need to check that the point's path reuses that handling. A point on an empty German field is not simply inserted. It becomes ReplaceText with "0,0" and the selection starting at 2. A point after "0,2" is rejected because a separator already exists. A point at position 2 in "0,25" is rejected. A point in a field with zero decimal digits is rejected, just as a comma is.

The leaving test must stop using "1.5" as its example of bad pasted text, since that is now a valid 1.5. "1,2.5" keeps what the case is meant to show: pasted text that bypasses the key filter and is caught on leaving. It also exercises the mixed-marks rule through the focus path.

The tests should fix these points. Conversion accepts either mark alone and rejects both together. "1.000" in German is one. The filter substitutes the locale's separator for the foreign one. The foreign mark obeys the same limits on decimals, repeats and an empty field as the native one. I also keep the plain "point in English" row as a check that the native key still passes through unchanged.